When no hitjump.ini exists, hitjump only prints where it looked and fails. A user at a terminal has already named an editor in $VISUAL or $EDITOR. In that case hitjump should open that editor at the found line and wait for it. The editor value is split at blanks only, with no shell or quoting, for both narrow and wide strings.

In this file, is_blank takes only a char and tests for space, tab, CR and LF. It serves command_words's parsing of the settings line. To start a terminal editor taken from $VISUAL or $EDITOR, I need that variable's words so they can go straight to posix_spawnp without a shell. The os layer works in a native string type that may be wide, so the splitter has to handle both char and wchar_t. I make is_blank a template that compares against Char(' ') and the other blanks, so the existing char callers keep working. On top of it I write a templated splitter and explicitly instantiate it for std::string_view and std::wstring_view. I do not reuse command_words's parsing, because an environment value carries no %s or %d and should get no quoting rules. Quotes, backslashes and $ stay ordinary characters.

The edge cases are leading and trailing blanks, runs of mixed blanks, and text that is empty or all blanks, which must give no words. The caller that picks the editor probably needs to fall back when a variable is unset or empty. A test should pin down single words, trimmed and split words, that quotes, backslashes, $ and ; stay literal, that whitespace-only input gives an empty vector, and one wide-string case.